The forwarding tests can only check simple cases today. Against a real InfluxDB 1.x server and a real mosquitto broker they cannot yet show that every recorded row arrives exactly once, across broker outages and restarts, project switches and a database file that is replaced. They also cannot cover lines the server refuses, device renames, or TLS failures. The test helpers should let a test say which rows it recorded, read back what each target stored in a comparable form, post raw lines, and run the broker over TLS. Without this, lost or duplicated rows go unnoticed.

The header holds the test fixtures. RecordedProject writes rows and gap rows and counts them in m_rows. InfluxServer runs InfluxQL statements and returns the values of the first series. MosquittoBroker starts a plain listener with optional user and password. Subscriber returns the raw "topic payload" lines it has received. None of these can answer the question a forwarding test needs answered: is the set of rows the target holds the same as the set that was recorded, and how many times was each one delivered?

I want one common currency for that, a rowKey string of the form "serial@time ch1 ch2". RecordedProject::record builds the key for every row with values as it writes it and collects the keys into m_expected, exposed by expected(). InfluxServer::stored and Subscriber::rows turn whatever each target holds into the same keys, and each also returns a count. Comparing sets shows whether anything is missing. Comparing the count with the set size shows duplicates, which a set would hide. The values go out with 'g' and 17 digits, so the keys from both ends match exactly. InfluxServer::values has to return times in seconds, because the recorded key uses the same epoch seconds. That means /query asks for epoch=s, and the comment should say so.

For the refusal case I need InfluxServer::write, which posts line protocol as it is and returns the HTTP status. A test can then check that a malformed line really gets 400 from this server. editDevices lets a test change device and channel names in the project's DeviceList, in order, and it fails if there are more changes than devices. makeCertificates builds two CAs and a localhost certificate signed by the first one, using openssl. MosquittoBroker::start gains a certificates argument, and with it the listener speaks TLS only. A test can then show that a wrong CA is reported and that the connection is retried. If openssl is missing, the error string lets the test skip.

The tests should pin down several things: stored keys equal expected() after an outage and a restart, the count equals the set size (for Influx, where a resent point overwrites itself), refused lines are skipped while their neighbours still arrive, and TLS failures are reported plainly.